When normalising a pole-zero response at a given frequency fails because the numbers become NaN, the diagnostic says "the response is infinite there". That is misleading, because the response is not actually infinite; the arithmetic broke down. Users need a message that points to overflow so they can pick a sensible frequency.

Right now `normalization_problem` computes `magnitude` as `1.0 / norm.factor` and treats any non-finite value the same way, returning "the response is infinite there". A true infinity comes from a pole sitting at the evaluation frequency, and there that text is correct. A NaN is different. It probably means the products of the pole and zero terms overflowed, giving something like inf/inf inside `normalize_pole_zero` or a NaN factor. Calling that "infinite" sends people looking for a pole that is not there. I'll split the check: `std::isnan` gives "the response overflows there", and `std::isinf` keeps the existing infinite message. The zero-magnitude check and the later finiteness check on `norm.factor` and `norm.gain` stay as they are.

Tests should pin down both branches. A pole exactly at the frequency must still report infinite. A high-order response evaluated at an extreme frequency, where the factor ends up NaN, must report overflow. I also need to look at any callers or existing tests that match on the old string for the NaN case.